When the computer's turn reaches its shot, the full shot plan is made in one go on a single tick. That full plan is far heavier than the quick survey plans, so the game stalls at that moment. The computer already spends ticks pausing to "think" and walking to its chosen spot. That idle time should carry the planning cost, so no single tick pays for it. The shot it takes must be exactly the one the one-tick planner would have chosen, and this should be testable.

Today plan_here calls ai::plan_shot(g, u, false) on the tick the unit is ready to fire. That weighs every thrown weapon over a fine grid of angles and powers, both facings, each flown to its end. Meanwhile turn_input burns ticks counting down `think` and walking to `walk_target` while doing little. I want a resumable plan, started for the place the unit expects to stand and advanced by a bounded number of candidate shots each tick. It should be finished on the planning tick only if nothing it reads has changed. Otherwise I fall back to the one-tick plan, so the result is never different, only earlier.

For that, the planner's Scene cannot hold a `const Game&`. A spread plan outlives the tick, and the match mutates under it. So Scene will copy the wind and the team's ammo, and take the grid by reference so the spread work can own a grid copy. The `matches` check compares the unit, the other units, wind, water level, ammo and the whole grid. The thrown-shot loop in weigh_thrown must become resumable, with `finish` weighing whatever is left.

The expected standing place is the unit's own place until the survey chooses. After that it is where the walk will end, which I predict by repeating ai::walk_step until within 1.5 px of the target. If a step would be refused, I skip spreading and plan on the spot. If the expected place moves, the plan restarts. Starting copies the grid, so that tick does no weighing. Survey ticks already make a quick plan, so they weigh fewer shots. Tests should check, across styles, winds, units and slice sizes, that the spread plan equals plan_shot field for field. They should also check that the work really takes many ticks and that finishing early still gives the same plan.